When a role is enabled with a wrong password, the error and the statement log should read cleanly and never carry the password. Today a short password such as "1" or "ROLE" is blanked out of every place it occurs, so "ORA-01979" or "SET ROLE" comes out garbled, and where the garbling falls gives the password away. Masking an error that quotes the statement also swallows its closing "]". A password containing ";" is refused as two statements, and that error quotes the second half. Errors should keep their text intact, mask only the password, and quote no part of it.

Today `maskSecrets` replaces everything from after IDENTIFIED BY to the end of the text with "***". On a bare statement that is right: the rewriter reads the password to the end, blanks, quotes and ";" included. But the same function also runs on error messages of the form "... [statement: SET ROLE ... IDENTIFIED BY xyz]". There it eats the closing bracket, so the line no longer closes. Separately, the engine's `scrub` does a plain `replace` of every occurrence of the secret. A password "1" turns "ORA-01979" into "ORA-0***979", which spoils the message and also shows exactly what the password was. And `rewriteStatement`, on finding more than one piece, quotes up to 60 characters of `pieces[1]`. For a role password containing ";" that second piece is the tail of the password.

For the multi-statement case, the simplest fix is to check `mayHoldSecret(oracleSql)` first and, if it is true, throw the ORA-00911 error without quoting anything. I would rather not mask the quoted piece, because the piece may begin mid-password with no IDENTIFIED BY in it to anchor a mask.

I will rewrite `maskSecrets` as a loop over IDENTIFIED\s+BY\s+ matches. For each match I keep the text up to the end of the keywords and add "***". The masked span runs to the end of the text, unless the error's statement mark (the constant from the error header, hence the new include) appears before the match. In that case it ends at the text's last "]", provided that bracket lies at or after the password. Everything outside the mask stays as it was.

`scrub` becomes a shared function, `withoutSecret`, declared in the rewriter header so that the engine and the custom connection use one copy. It masks an occurrence only if the occurrence stands on its own. If the secret begins with a word character (letter, digit or "_"), the character before the occurrence must not be one. If it ends with a word character, the character after must not be one either. When an occurrence is skipped the scan moves on by one character, and after a replacement it moves past the "***". Callers need to change too. The engine's role and attach paths switch to `withoutSecret`. The connection should mask the statement before the error's line is cut, which probably means passing the reason and the masked statement separately to `DatabaseError`. That constructor still needs a look.

Tests should pin down several things. For the wrong passwords "1", "ROLE" and a long one, the message should be exactly "ORA-01979: missing or invalid password for role [statement: SET ROLE ZELTA_USER IDENTIFIED BY ***]", and the log entry should hold the masked statement and the error without the statement. A very long role name should leave the cut line ending in " IDENTIFIED BY **...]". A password like "HALFONE;HALFTWO" should give ORA-00911 with neither half anywhere in the message or the log. Finally, `maskSecrets` should leave statements without a role password untouched.